The disk-scan benchmark always builds exactly 256 fake disks, so the only way to see how the refresh compares to the floor at another scale is to edit the source and rebuild. I want to pass the number of disks on the command line, for example "bench_diskscan 1024" or "bench_diskscan 16", and keep 256 when no argument is given. That makes it easy to check whether the 1.3× target holds as the disk count grows or shrinks. The correctness cross-check must still pass at any count.

Right now the disk count is the compile-time constant kDisks = 256. It is used three times: in build(), which writes one image per disk and a matching listing line; in the final check that both the refresh (disks.Count()) and the floor (found.size()) saw exactly that many disks; and in the loop that compares the two field by field. main takes no arguments, so the count cannot be changed without editing the source.

I'm turning the constant into a mutable file-scope int, diskCount, defaulting to 256, and letting main(int argc, char **argv) overwrite it from argv[1] before anything is built. A global is the smallest change here. build() already reads the count from file scope, and threading a parameter through it and the check code buys nothing in a single-purpose benchmark. The other constants (kRepetitions, kTarget, kImageBytes) stay compile-time. I'll document the usage in the header comment next to the existing description.

For parsing I use std::atoi wrapped in std::max(1, …). A non-numeric argument makes atoi return 0, and zero or negative values are clamped to 1, so the run never has an empty set where the disk-count check would compare against zero. atoi gives no error for junk, but for a benchmark a silent clamp is acceptable. I need to make sure <algorithm> and <cstdlib> are included; they probably come in through other headers already, but that needs a look. Large counts also multiply how many kImageBytes-sized image files get created, which is the caller's responsibility. The check to try: runs with no argument, with 1, and with a large value should all pass the field-by-field comparison.